Building with shadowing warnings turned on reports local names that hide other names in scope. One case is in the thread replacement test, and another is where output paths are checked for clashes. We want a clean build so new shadowing stands out.

In the test that chains replacements, the lambda passed to replace is named count, and it counts cells by incrementing cells. Its behaviour is fine. The name is probably what the compiler objects to: most likely it hides another count visible in that scope, such as a fixture member or a function, though I still need to check which. In checkCombination, the loop over o.patternPaths calls its element named, and that hides the vector of the same name declared just above it. The loop only pushes &named.second into paths, so there is no bug yet, but it reads badly.

I will rename both locals rather than suppress the warning or restructure anything. The lambda becomes countCells and the loop variable becomes pattern. The test should still expect cells to reach 2 and then 6. I will also look for other shadowing the same warning reports.